The logger driver's result codes are bare numbers scattered through the code: 0, 1, 2 and 240 for replies from the protocol layer; 0, -1 through -7 for device-level outcomes; and 0 (plus other values such as 241) when opening the port. Nothing tells a reader which family a number belongs to. It is easy to compare a protocol reply against a device code, or to get the message lookup wrong. I want every one of these results to be named, with its meaning visible where it is used. The values callers and tests receive must not change.

Today the device class mixes three families of integer codes, and only the surrounding comments tell them apart. The protocol calls (ReadSysInfo, QueryLines, SendCommandExpect, StopMeasure, WakeUp) return 0 for success and 1 when there is no port or nothing arrived. WakeUp returns 2 when the logger answers with something else, and StopMeasure returns 240 for "NOT END". The device methods return their own scale to the pages: 0 for success, -1 for failure, -3 for no open port, -4 for out of memory. MessageId maps -2 through -7 to message numbers. OpenPort passes through whatever m_port.Open returns and treats 0 as opened. The test suite expects 241 for a port that cannot be created. Both families use 0 for success, but 1 means failure in one and -1 in the other. That makes a stray literal dangerous and invisible.

The cause is simply that the codes were never named, so each comparison restates a convention from memory. My fix is to give each family its own named set: device outcomes, protocol-reply outcomes and port-open outcomes. Then I replace every literal that means one of these codes. The device methods keep returning int32_t, and the protocol layer keeps its int32_t signatures. That way callers, the wizard pages and the tests see the same numbers as before.

I considered a scoped enum per family, because the code hints at it. But MessageId switches on an int32_t. The return types are int32_t throughout. SendLineTries hands a protocol result straight back to its caller. An enum class would force casts at every boundary or a signature change across other files. Plain constexpr int32_t constants grouped under a named scope work as case labels, compare directly with the existing returns, and keep the values fixed. The cost is that the compiler will not stop me comparing a ComResult against a DeviceResult. The names at least make such a mix-up visible to a reader.

Some numbers must stay literal. ReadSystemInfo and ReadMailInfo return 1 and 0 as a yes/no, not as a code from any family, so those returns stay as they are. The CompareNoCase checks against 0 are string comparisons and stay too. The retry loops start from the "failed" protocol value, so a zero-try loop still reports failure rather than success. The comment in ReadSystemInfo should now name the constant it refers to. The "NOT END" break in StopMeasurement reads as kNotEnd. The antenna path's "lines empty means ok" keeps returning success.

The same sweep has to reach the other files that speak these codes. The rain-alarm and measure-settings writers use the not-connected and out-of-memory codes and compare protocol replies against 0. The protocol implementation returns 1 for a null port, and its end-marker helper currently returns -1 to mean "just a data line". That -1 collides with the device failure code, so it probably deserves a non-code return instead. The tests that assert literal -3 or 241 should assert the names. Any page code that still compares against raw numbers needs a look as well.

The tests should pin down that nothing moved numerically. With a closed port, every device method must still return the not-connected value and leave its out-parameters untouched. A failed OpenPort must still return the cannot-create value and leave the port name empty. It is worth asserting the constants' actual values once, for example that not-connected equals -3 and cannot-create equals 241. A typo in a definition would otherwise slip through tests that only compare names with names.